The UI is being translated into other languages, but the SDL front end loads its font with Japanese glyphs only. Translated text in scripts the Japanese ranges leave out would show as missing glyphs. The font needs to cover every character the translations use, and Japanese still has to render.

LoadJapaneseFont picks a face through font matching, sets FontNo from the face index, and passes io.Fonts->GetGlyphRangesJapanese() to AddFontFromFileTTF. If there is no face, the face has no file, or loading fails, it falls back to AddFontDefault. The rest of the work routes strings through Translated and TranslatedUtf8, and warning captions and dialog titles now come from the active language. With a Japanese-only range, any character outside those ranges never gets baked into the atlas. I would rather not bolt a second font on for each language. Instead I'll give the atlas one range table built to cover the translations, exposed from a new ui_glyph_ranges header, and pass its data() in place of the Japanese ranges.

ImGui keeps the range pointer until the atlas is built, so UiGlyphRanges() must return storage that lives long enough, probably a static, and not a temporary. The table must still include the Japanese ranges, since the originals stay in Japanese. It also needs a terminating zero. A test should check that the ranges are zero-terminated, contain the Japanese blocks and ASCII, and cover every character that appears in the shipped translations. The fallback path is unchanged.